Double-clicking a line in the console log does nothing beyond Qt's default word selection. The main window cannot learn which log line the user means, and it has no way to read a given line's text. Users want to reuse or act on earlier lines of the log, so the window needs a way to pick up a line by double-click.

Today TConsoleLog is a QPlainTextEdit with its own context menu and a few accessors: the whole text with CR LF endings, the popup menu and its actions. It says nothing about double-clicks, and it offers no lookup of a single line by number. The main window is about to connect to a double-click on a log line, so the log has to report one. I will add a LineDoubleClicked(const QString&) signal carrying the whole line. I will also add a LineText(int) accessor that uses document()->findBlockByNumber, which callers and tests can use.

In mouseDoubleClickEvent I call the base handler first, so the normal word selection still happens. I emit only for the left button. I find the line with cursorForPosition at the event position and take its block text, because each log line is a block. That way the signal carries the full line, not just the selected word. A test should pin down three things: a left double-click on a line emits exactly that line's text, another button does not emit, and LineText(0) returns the first line.